Checking a file's extension only works for three-letter extensions today. A check for ".tiff", ".jpeg" or a one- or two-letter extension can never match, so existing files are reported as missing. The check should match the whole extension, whatever its length, ignoring case. Separately, the editor has no common way to ask whether a path is read-only, or whether it holds a coverage, TIN, raster, INFO table, INFO field, named feature class, COGO coverage, or X/Y coordinate items. Each of these tests should answer true or false, and return false instead of throwing when the GIS library fails.

`FileExists` confirms a regular file and then takes the last four characters of the path, or the whole path if it is shorter. It compares them in upper case with "." plus the upper-cased extension. The four is the bug. The comparison can only succeed when the extension has exactly three letters. "tiff" builds a five-character suffix that four characters never equal. "e" builds a two-character suffix that four characters never equal either. I want the test to be "the upper-cased path ends with the upper-cased dot-plus-extension". That is what the header comment should say too.

I'll express it with `detail::EndsWith` on the upper-cased path. I need to confirm that `TextUtil.h` provides `EndsWith`, and `IContains` as well, since I want that below. If either is missing I'll add it there. I'd rather not slice with `substr` again and repeat the length arithmetic that caused this. When the suffix is longer than the path, `EndsWith` should simply return false.

The rest is new dataset tests. All of them follow the same shape: do the work inside a try, catch `std::exception`, and return false. Callers then use them as plain predicates. `IsReadOnlyFile` goes through `FileSystemObject`: it checks a file first, then a folder, and tests the `kReadOnly` attribute bit. A missing path falls through to false. `IsCoverageDataset` reuses `OpenDatasetName` with kind 1 and then `gis::OpenCoverageName`. `IsTinDataset` and `IsRasterDataset` first ask whether the parent folder is a workspace of that type, then open the leaf name. `IsRasterDataset` treats a successful open as the answer.

The INFO table and feature class tests need the folder and the name separately. `GetParentPath` plus "skip one separator" works until the parent is a drive root such as "W:\", which already ends in the backslash. Skipping one more character there would drop the first letter of the name. A small helper handles this: when the folder is three characters long, the name starts at index 3. `InfoTableHasField` counts only positions above 0 from `FindField`, because the object id sits at 0 and shouldn't count as a user field. `CoverageHasFeatureClass` first opens the coverage workspace so that a bad folder throws. It then maps "LINE" to "ARC" and "POLY" to "POLYGON", and compares the upper-cased class names.

The COGO and X/Y tests share the same lookup, so I'll factor it out. It finds the first feature class whose category contains one of the given words, ignoring case. For COGO that word is "arc"; for X/Y it is "point" or "node". It opens that class as a table through the coverage workspace, using "leaf:classname". A second helper then requires at least three fields and both named fields, in upper case. Neither of these takes a window handle, unlike the TIN, raster, INFO table and feature class tests. That matches the header, and I'll leave it that way.

Tests should pin down `FileExists` with "tif", "tiff", "jpeg" and a one-letter extension, mixed case, a path shorter than the extension, and a folder path that should return false. For the rest: `IsReadOnlyFile` on a missing path, a read-only file and a read-only folder. The name split on both "W:\stats" and a deeper path. `InfoTableHasField` for a field that exists and for the object id field, which should count as missing. `CoverageHasFeatureClass` given "line" and "poly" in lower case. Every predicate should return false, not throw, when given a nonexistent path.